The Windows and POSIX plug-in loaders each carry their own copy of the logic that looks up the six Finale extension entry points and fills the plug-in library record. The two copies differ only in how a symbol is found. Any fix or new entry point must now be made twice, and the two copies can drift apart. We want one place that decides which entry points are required and what error is reported when one is missing. Loading behaviour and error messages should stay the same.

Today loadPluginLibrary on Windows uses a templated findEntry that calls GetProcAddress. When a name is missing, it writes "the plug-in library has no entry point " plus the name. It casts the FARPROC through void(*)() into the member's function-pointer type. The POSIX loader has the same template built on dlsym. Both then chain six lookups into a local PluginLibrary and copy it into `library` only on success. On failure they prefix the path to the error and release the module. The only real difference between the two is how a symbol is found. So I am moving the list of names, the null check, the message and the filling of the record into a shared findPluginEntryPoints. Each platform passes its module as void* and a small lookup function that returns a void*. On Windows the FARPROC goes through the generic function-pointer type before it becomes void*. A null FARPROC still comes out null, so the shared code can test for it.

Each platform keeps its own path prefix and its own FreeLibrary or dlclose. The shared function writes straight into `library`. It therefore has to set the handle, and it should probably leave `library` unchanged on failure, as the local copy used to guarantee. I still need to check that. A test should cover these cases. A library missing any one entry point gives that exact message with the path prefix and leaves the caller's library untouched. A complete library fills every member and the handle.